File dialogs and other dialogs can be cut off. On a small screen or at a large scale factor, a dialog placed on the monitor can be larger than the usable area, or can land under a panel. File dialogs also cut long short-format dates, such as the Hungarian "2026. 12. 28. 22:58", in the date column of the detail view. Every dialog should fit on the monitor's usable area and show dates whole. A desktop notification should also be possible without a display.

PlaceFileDialog now takes the active window's screen, or the main window's, and moves the dialog by its frameGeometry. That puts it centred horizontally and a third of the spare height down, measured against screen->geometry(). It never looks at availableGeometry(), so a panel can cover the dialog. It never resizes, so a dialog taller than the screen overflows. I will split the placement into FitAndPlace(dialog, monitor, available). The frame decoration is the difference between frameGeometry and size, and it is zero before the dialog is first shown. If the dialog is larger than the available size minus that decoration, I shrink it and lower its minimum size to match. A fixed-size dialog needs its maximum size lowered too, or it would no longer be fixed. I keep the centring on the whole monitor and then clamp into the available rectangle. The std::max keeps clamp valid when the frame is still wider than the room.

Before fitting, WidenForTheDetails finds the "treeView" child. It measures a late-year, late-hour date in the system locale's short format, adds cell margins, and widens the dialog if column 3 needs more room. It does nothing when the view, the header or that column is missing. Tests should check the clamping against a panel, the shrinking of a fixed-size dialog and the case of no decoration. The declaration of SendDesktopNotification goes in the header too; its body still needs writing.